Today's List on the main screen keeps a second copy of its entries inside the list box, rebuilt piece by piece whenever the list inserts, removes or replaces entries or changes a check mark. The two copies can drift apart, and check marks make a round trip between the box and the list. The box should show Today's List itself, so what is on screen is always the list. Every change should reach the view the way Qt's own models report changes, strictly enough that Qt's model checker passes. The alphabetical lists must keep working as they do now.

Right now ListBox derives from QListWidget and owns a QListWidgetItem for every entry. For Today's List, showList keeps a QPointer to the TodaysList and connects to its inserted, removed, replaced and checkedChanged signals. Each of these rebuilds or patches items through makeItem, and a replace clears the widget and adds everything again with updates turned off. In the other direction, itemChanged writes the item's check state back through setChecked. The alphabetical lists go through showEntries, which clears the widget and adds sorted items one by one. The public removeEntry deletes one item with takeItem.

The root problem is that the entries are held twice, and the widget only learns of a change after the list has already made it. That is enough to patch items, but it is not what a Qt view expects: a view wants to hear about a change before it happens and again after. Check marks also loop: checkedChanged sets a check state, that sets off itemChanged, and itemChanged calls setChecked again. Any caller that reads an entry's text from the box rather than from the list is relying on that copy being in step.

So I am turning ListBox into a QListView over a model. Today's List gets a model that sits directly over TodaysList and turns its signals into begin/end row calls. That model needs signals that fire before each change, so TodaysList gains aboutToInsert, aboutToRemove and aboutToReplace. They have to be emitted before the data changes in insert, takeAt, replaceAll, load, setShopOrder and clearAndRemoveFile. I could have kept QListWidget and tightened the syncing, or fed Today's List into a QStringListModel, but either way there is still a copy. The alphabetical lists really are plain string lists that get replaced wholesale, so a QStringListModel owned by the box fits them, and setStringList does a model reset.

QListView lacks some of what QListWidget gave me. I have to write count() and currentRow() myself on top of model() and currentIndex(). entryText reads the display data through a model index, and itemDoubleClicked becomes doubleClicked. Every setModel brings a new selection model, so the connection that emits picked has to be made in the same place the model is set, not once in the constructor. In setCurrentEntry, an out-of-range index gives an invalid QModelIndex. setCurrentIndex with that clears the current entry, and I call scrollTo only when the index is valid. removeEntry goes away, so its callers need a look. TodaysListCommands should read texts from the list itself in showEntry and retypeCurrentEntry.

Edge cases: the string model exists only when there are no check boxes, so showEntries and clearEntries must never be called on the Today's List box. I keep the m_userMove guard around setStringList so a refill is never reported as a pick, and scrollToTop still runs after a refill. Check boxes now depend on the Today's List model giving the checkable flag and taking a check-state setData; onCheckBox and the mouse handling in ListBox stay as they are. Emitting aboutToReplace before the stable sort in setShopOrder matters, because the rows are reordered in place.

For testing, the window driver should put a QAbstractItemModelTester in Fatal mode on the model behind the TmpList view. That way every existing test that touches Today's List also checks the order and consistency of the model's notifications. Beyond that, tests should pin down that ticking a box reaches TodaysList, that re-sorting by shop order and loading from the file show up in the view, and that picking by click and by keyboard still emits picked.